The JSON layer has no way to read or write a plain calendar day such as "2026-01-05". Fields like that either need the full RFC 3339 date-time form or have to be kept as bare strings.

Some internally tagged unions also need to behave differently when read. A word given as an object key should be accepted with an empty object {} as well as null. A positional form with too many elements should be rejected with a sequence-length message instead of the array one.

Both should be supported, and the header comment that documents the value types should describe them.

Today the header comment lists the value types every codec understands. For dates and times it names only json::DateTime, with its RFC 3339 offset form. I'm adding json::Date. It keeps a std::chrono::year_month_day, parses exactly four, two and two digits joined by '-', and refuses anything else using DateTime's error words. A bad calendar day such as 2026-02-29 reads "input is out of range". A non-string is refused as "a formatted date string". The day is written back zero-padded. The test should pin down the round-trip and each refusal, both from text and from an already-parsed value.

The union option is opt-in through a static constexpr `buffered` member. For such a union, the PullReader read goes through a value first. While that value is read, ValueReader::buffered is set, so the looser unit check and the "invalid length 2, expected 1 element in sequence" wording apply only inside it. Unions without the member read as before. The flag is reset after the read so it does not leak outward. The comment notes both behaviours next to the tagged-union example.